The data check must catch a level where a shield's break-through sets the cab down inside a cannon's line of fire. It must also catch this when only one difficulty turns the cannon there, for example through an EXPERT-only angle override. If such a level is missed, it ships with a spot that sets the cab down straight under fire on one skill. The report should name the level file, the cannon, the difficulty, and the shield.

I want the checker to compare every cannon's firing fan, once per difficulty, against the spot where each shield's break-through puts the cab. The check probably reads only the default aim today, or covers pads but not this spot, so an EXPERT_Angle override can slip past. Whichever it is, the fix has to resolve the cannon's angle per skill, as the game does. It must not assume one aim for all skills. The level then fails only in the skill whose aim covers the spot, and the message says which skill that is. The wording the test pins down is "[Cannon1] in EXPERT fires at aims of" and "over the spot where [Shield1] sets the cab down", with the message also containing "Level_003.map:".

For the test I copy the bundled data into a temp dir and edit SKILL2/Level_003.map in two steps. First I move the floorplate from 790,244 to 1100,700, so that no pad lies in the turned fan. The data must still pass at that point, which also proves the relocated passage is clean in the standard game. Then I add EXPERT_Angle=280 under the cannon at YPos=736, Angle=27, and the check must fail. This isolates the EXPERT-only aim as the sole cause. A small replace helper asserts that each fixture text is found, so the test fails loudly if the bundled map changes.